After a restart, fans that were already marked failed before the daemon went down trigger a second "redundancy lost" event, even though that loss was reported before. If those fans start while the daemon is down, "redundancy regained" is never sent. Redundancy events across a restart should follow the persisted markers.

Today reportRedundancy counts the confirmed-failed fans by walking fanIds. It compares that count with lastFailedCount, firing lost when the count rises above 1 from at most 1, and probably regained when it falls back. loadFanStates restores the confirmed states from the marker files but leaves lastFailedCount at its start value. So two markers read at startup look like a new loss, and the second pass re-announces it. A recovery from that state is then compared against the wrong baseline and regained is never told. The fix is to seed lastFailedCount at the end of loadFanStates from the restored states. I pull the counting loop out into a const failedCount helper so the seeding and reportRedundancy use the same rule. That rule keeps a fan listed twice counting twice, which an existing test depends on.

I also need to update the header comment on loadFanStates and declare the helper. The old restart test expected fanRedundancyLost(2); it should now expect no event for fans that are still stopped. It should then restart again with both fans spinning and expect, in order, fanInserted(0), fanInserted(2), then fanRedundancyRegained, with both markers removed.